The waveform summary code keeps two copies of nearly every routine, one for 16-bit samples and one for 8-bit samples. The per-block minimum/maximum routine exists twice, and the sample scan used at deep zoom has both loops written out inline. The copies differ only in element type and vector width, so a fix made to one can easily be missed in the other. I want one shared implementation for both sample widths, with exactly the same results as today: 8-bit values stay as their unsigned bytes, and mono and stereo both behave correctly.

Today BlockMinMax16 and BlockMinMax8 each work over n frames of interleaved samples with one or two channels. Each keeps four scalar accumulators, m0, m1, x0 and x1. When SSE2 is available, each runs a vector min/max loop over whole 16-byte chunks, stores the two vectors to arrays, and folds the lanes into the accumulators using lane parity. A scalar loop then handles the leftover samples using the parity of the index. The two functions differ in three ways: the element type, the lane count (8 or 16), and the starting sentinels (the 16-bit range for one, 0 and 255 for the other). ScanSamples repeats the same per-channel loop once for the 16-bit case and once for the 8-bit case.

The shared part is everything except the SIMD intrinsics. I want to keep the vector loop separate per type and template the rest. I considered templating the whole function on the element type and picking intrinsics with if-constexpr, but that mixes two different instruction sets in one body. Two overloads of a VectorMinMax helper are cleaner. Each does its chunked loop, folds its lanes into a shared accumulator, and returns how many samples it consumed. The template BlockMinMax then finishes the tail with scalar code. The accumulator is a small struct holding mn and mx per channel, with Add for a single sample and AddLanes for the vector result. AddLanes takes ints, so each overload first widens its stored lanes into int arrays.

The sentinels change. INT32_MAX and INT32_MIN replace the type-specific starting values, so the accumulator no longer needs to know the sample type. That needs cstdint to be included. A sentinel would leak into the output only if a channel saw no samples. Build always passes BaseBlock frames, which is presumably nonzero, so every channel sees at least one sample. The narrowing cast to int16_t at the end is unchanged for real data, and 8-bit values up to 255 still fit.

Lane parity needs care. In stereo the lanes must alternate left and right, and that holds only if every chunk starts at an even sample index and has an even lane count. Both are true here: chunks start at multiples of 8 or 16, and the lane counts are even. The scalar tail keeps using i & 1, which stays correct because VectorMinMax returns a multiple of the chunk size. In mono everything goes to channel 0, and the output loop writes only the channels that exist. Without SSE2, i stays 0 and the scalar loop does all the work, as it does today.

ScanSamples becomes a ScanChannel template that takes the typed pointer, channel count and channel index, and updates mn and mx by reference like the current inline loops. The two call sites in Build can now both call BlockMinMax, with the overload chosen from the pointer type. Nothing outside this file should need to change, because the function signatures of WavSummary stay the same.

A test should build summaries for 8-bit and 16-bit data, in mono and stereo, with sample counts below, at, and just above the vector chunk size. It should compare the results with a naive per-channel min/max. It should include negative 16-bit extremes, 8-bit values at 0 and 255, and stereo data whose left and right ranges don't overlap, so that any lane-parity mix-up shows up.